The driver select's stunt-button purchase pop-up has its question and its "Select" and "Back" prompts checked to stand inside the panel. Its token balance ("Tokens:") is not checked at all. The balance can land outside the panel, run into the panel's border, or sit among or above the prompts without the audit noticing. The pop-up's picture test should also hold the balance in place. It should stay inside the panel, clear of every border sprite, and below both prompts, so that the pop-up keeps reading cleanly.

TheStuntButtonPurchasePopUpIsDrawn runs buy_stunt_button.pad and captures the window at the purchase frame. It takes the single "grid" sprite as the panel and loops over "stunt button?", "Select" and "Back". For each one it asserts that the text's box lies within the panel's left, right, top and bottom. The balance line is never looked at, so a layout that pushes it past the panel or onto the frame passes unnoticed.

The cheapest first step is to add "Tokens:" to that existing list, so the same containment check covers it. Containment alone is not enough, though. The text can be inside the grid's box and still sit on the border sprites that frame it. It could also be placed between or above the prompts. So I first assert there is exactly one "Tokens:" text. Then, for every sprite named "border", I expect the balance not to overlap it, using a zero margin. For every drawn "Select" and "Back" item, I expect its bottom to be strictly less than the balance's top.

A few edge cases need care. If a prompt is drawn more than once, every copy is checked rather than only the last, because the ordering should hold for all of them. The containment loop uses found.back(), while the new checks use the single balance item; requiring exactly one keeps both readings of the balance the same. If no border sprites are drawn, the overlap loop checks nothing, which is acceptable because the grid containment still holds. The comment above the test should say what is now pinned down. Whether the pop-up already lays the balance out this way still needs a look.